A saved game still holds the path of its file, and it quietly reads that file again each time anyone asks for its undo or redo stacks. So reading, opening and saving are tangled together, and a file that changed underneath gives stacks that no longer match. The play journal kept beside a game file names the file's state by its size and a digest, which is fragile. I want the game file to carry a revision that counts its whole writes. Only the album's owner of the files should read a stored history back. Saving should report how many undo and redo steps it dropped to fit, and the game's player-facing name ("Square X Easy") should come from one place.

Today `SavedGame::openHistory` calls `history_->open(failure)`, which builds the stacks from the file on every call when the history was left there. `undoStack()` and `redoStack()` each go through it, so each one rebuilds the history. `fields()` and `toJson()` do too. `fromFileText(text, path)` ties the game to a path, and `toFileText` copies the stored stacks "byte for byte" from that file. It throws when the file no longer holds them. The game object therefore reaches out to disk from what look like plain accessors, and whoever calls them gets whatever the file holds at that moment.

I want the game to stop reading its file. It should answer only for the history it actually holds: `heldHistory()` returns `history_->held()` when there is one and empty stacks otherwise. Building a stored history becomes the job of the album side that owns the game files. I could have kept `openHistory` and simply cached its result. But then the game would still depend on a path and a file that can change under it, which is the coupling I am trying to remove. So `fromFileText` loses its path and instead reports the revision it read through an optional out-parameter.

For writing, the loose parameters of `toFileText` grow awkward once a revision is added, so I gather them into an options struct: revision, the stored stack texts, the entry texts and `maxBytes`. The caller now supplies the stored array texts (`StackTexts`) rather than the game fetching them from a path. The result becomes a struct holding the text, the spans and the `shortened` flag. It also carries `undoLeftOut` and `redoLeftOut`, so a caller can tell the player exactly how much was dropped rather than just that something was. `_boundedStackTexts` in the implementation already knows `undoFrom` and `redoFrom`, so it only has to pass them out. The revision goes after every other field, so the stacks' spans and the fields before them are unaffected. A revision of 0 writes no field at all. `toFileText` throws when the history is not held and no stored texts are given, and also when the result would not fit.

Reading the revision needs care with odd files. In the implementation, `_fileRevision` treats a missing key or a non-integer value as 0, and clamps a negative value to 0. `gameFileRevision(text, spans)` reads it from the fields outside the stacks. It gives 0 for a file without one and when those fields do not parse as JSON, so an old file with no revision keeps working. The play journal then names a file's state by that revision: in the journal tests, `gameFileStateOf(text, spans, revision)` takes the place of size plus `digestOutsideStacks`. I add `playerNameOf` here so the board kind and level text is built in one place. Its callers still need a look.

Other code has to follow. Every caller of `openHistory`, the old `toFileText` signature and `fromFileText(text, path)` must move over. That includes the album session, the autosave code and the store, which probably own the stored texts now. `fields()` and `toJson()` switch to `heldHistory()`. That means a game whose history is left in its file serializes with empty stacks through those routes, and I need to check that nothing relied on them building the history.

Tests should pin down several things. The revision written is the one `gameFileRevision` and `fromFileText` read back. A file without a revision reads as 0. A joined play journal yields the play's own file at the next revision, byte for byte. The left-out counts match the steps dropped when `maxBytes` forces shortening. And `toFileText` throws for an unheld history when no stored texts are given.